The two kinds of player session, local file playback and server playback, each carry their own identical copy of the command handling: stop, seek, step, wake, repeat and the every/option settings, along with the lock, condition variable and pending-command state behind them. The copies must be kept in step by hand. A fix to one, for example in how a seek clears pending steps or how stop waits for the session thread, can easily miss the other. The commands should behave the same for every session, with one place to read and change them.

Today PlayerSession is a pure interface. Stop, Seek, Step, Wake, Repeat, SetEvery and SetOption are all pure virtual. The local playback session and the server session both implement them with the same bodies. Each keeps its own m_lock, m_changed, m_stopping, m_seek, m_steps, m_repeat and m_anchored, plus the atomics m_every, m_option and m_closed and m_thread. Stop marks m_closed, sets m_stopping under the lock, notifies, and calls JoinUnlessSelf. Seek stores the time and zeroes m_steps. Step adds to m_steps. Wake clears m_anchored. Repeat sets m_repeat. Nothing in these bodies depends on the player type.

I'll move the state into PlayerSession as protected members and make the command functions plain non-virtual members. The short setters go inline, and the rest go in the source file next to SessionPlayer, which needs the header that declares JoinUnlessSelf. I'm making them non-virtual rather than keeping virtual defaults because no subclass overrides them differently, and a fixed contract is what I want. The class comment will state the rules: commands are picked up by the session's own thread under m_lock, which is woken by m_changed, and m_lock is held neither across a callback nor across blocking work. The server session's comment about its two locks must now point to the base's m_lock. Type-specific state such as m_anchorTime, m_queue, m_moveTo and m_codec stays in the subclasses. Their Run loops and Start keep using the inherited names unchanged, and each subclass still starts m_thread itself.

To verify, check that both subclasses drop their `override` declarations and duplicate members, since a leftover member would shadow the base's. Tests should pin down a few behaviours for both session types: Seek discards accumulated steps, Stop called from the session thread does not self-join, and no callback fires after Stop returns.